Setting up a head-on-head duel currently lives in the combat module. That module also resets world state such as game mode, player count and message timer, which is game-level work rather than enemy handling. The duel start should sit with the rest of game setup, and combat should handle only placing enemies.

Today combat::StartHeadOnHead does the whole duel set-up. The tests show that after it, world.game_mode is 2, player_count is 2 and message_timer is 60. It is called from the main menu's second line, from the autopilot tests, and from the scripted duel test. That mixes game-flow state into combat. I'm moving the entry point to game::StartHeadOnHead. Combat keeps only PlaceHeadOnHeadGroup, which clears the enemies and places six enemies of one kind carrying one module type, all clear of the ships. I'm splitting rather than just renaming so that combat no longer writes game-flow fields.

Every caller has to switch namespaces. This test file also needs game/game.h included. The existing expectations should still pass unchanged. StartHeadOnHead still resets game_mode, player_count and message_timer even when a story game left stage at 5. TopUpHeadOnHead still does nothing while four enemies are alive. A new test for PlaceHeadOnHeadGroup on its own is probably worth adding.